When the loop length is changed while a scene is playing, the animation should carry on smoothly. Today the layer phases keep the spacing of the old loop length, so at the moment of the change the layer weights can jump. They may also stop summing to one until the layers catch up, which shows as a visible pop or a flash of brightness. A loop-length change should leave the picture exactly as it was at that instant. From then on, every layer should follow the new loop length's timing with no jump at any frame, for both longer and shorter loops, including large ratios.

Today planLayers takes the spacing, or the default 0.5 s if isUsablePhaseSpacing rejects it, and treats three times that as the period. Each layer's weight is a raised cosine of its age against its stored phase, scaled by one third. The three phases only give weights summing to one when they sit whole spacings apart. If the spacing is swapped mid-run and the stored phases are left alone, every age is suddenly measured against a different period. The weights change discontinuously, and the old offsets are no longer multiples of the new spacing, so the sum drifts off one until catchUp resets each layer.

I'll add a rephaseLayers(t, oldSpacing, newSpacing, phases) next to planLayers for the caller to run at the change. I could reset all phases to t plus fixed offsets, but that throws the weights to fresh values and pops just the same. Instead I keep layer 0's fraction of its cycle by scaling its age by new/old. I then place the other layers whole new spacings from layer 0, using as many spacings as they were old spacings apart. That count has to be rounded, because repeated period additions leave the old offsets a few ulps from whole. Both spacings go through the same fallback as planLayers, so I'll pull that into a small effectiveSpacing helper. If the two effective spacings are equal, the function does nothing. The caller, probably wherever the loop-length keys adjust phaseSpacing, still needs a look so it calls this before planning the next frame.

The test runs frames at 1/60 s for several from/to pairs: 0.5 to 0.7, 0.5 to 0.35, the extremes 0.25 to 8 and back, and 1.4 to 1.0 just after the start. At the change, it compares the weights planned with the old spacing against those planned with the new spacing after rephasing, within 1e-5. It also checks that every phase offset from layer 0 is a whole number of new spacings, within 1e-9.

On every frame after the first, including the change frame, the test checks two things. First, the weights must sum to one within 1e-5. Second, no weight may move more than the raised cosine's steepest slope allows over one frame. That slope is 2π over nine times the shorter spacing. The test ends by confirming the spacing really switched.